The second-pass tests for loading data rows are lopsided. When the second pass finds more accepted rows than were counted, the test checks the row count, the total weight, a stored value and how far the random stream has advanced. When it finds fewer, it checks only the row count and total weight. Nothing confirms that the short case stores the right values or makes exactly one draw per stored row. I want both situations held to the same checks so a change in draw accounting cannot slip through. The two tests also repeat the same setup almost line for line.

The suite has two tests for a second pass that disagrees with the first pass's count. SecondPassStoresNoMoreRowsThanCounted builds a Workspace(2, 3, 2) over kData, which holds three accepted rows, and runs load_rows. It expects ws.n of 2, total_weight of 2.0 and values_of(1)[1] equal to 100.0f. It then compares the next acorn_uniform from rng with one from a generator seeded with 69069 and third argument 2, which probably means the stream advanced by two draws. SecondPassWithFewerRows uses a capacity of 10 and checks only that n is 3 and total_weight is 3.0. It never checks a stored value or the state of the random stream.

The rule both cases share is that load_rows stores up to the counted number of rows and makes one draw for each row it stores. Only the first test pins down the draw half of that rule. A regression in the short path would pass unnoticed, for example drawing for every counted slot or drawing when a row is rejected. Rather than copy two more assertions into the second test, I'll fold both into one table-driven test. Each case holds a counted capacity and the expected stored count, {2, 2} and {10, 3}, and the loop runs the same setup and the same four checks for each. That way the two cases cannot drift apart again, and the comment can state the shared rule once.

The expected values come from the stored count. total_weight is the stored count as a double, which assumes unit weights in kData. The check generator is seeded with 69069 and the stored count, cast to long to match what acorn_seed takes. The values_of(1)[1] == 100.0f check applies to both cases, because the second stored row is the same whether or not the third is kept. Every assertion streams c.counted, so a failure names the case it belongs to.

Only this test file changes. load_rows is not touched. If the short case fails the new value or draw checks, that points to a real defect in load_rows that the old test could not see.